The LV2 plug-in has no way to control the standard Dolby B decoder. A host user can't choose between the table remover and the standard decoder, which the settings file already offers as "Dolby B Remover/Standard decoder". They also can't set the Dolby level directly in dB. The only route today is to adjust "PC Recording Volume" by hand.

Please expose the decoder choice, a Dolby level input in dBFS, and an output reporting the Dolby level actually in use. Each should have a name, unit, scale points and a comment a host can show.

Projects saved earlier must keep their port indices and sound the same.

The port list ends today with "input_samples_replaced", after the automatic level's switch and its two outputs. The header comment says that port is last so that every earlier port keeps its index. The standard decoder's key already sits among the remover's parameters in the table. If I let it become a port in table order, though, every later port would move, and a host that saved a project by index would bind the wrong controls. So the three new ports go after "input_samples_replaced": "dolby_b_decoder", "dolby_level" and "dolby_level_in_use". This means extending k_stereo_symbols in the test at its tail only.

The decoder choice could have been a toggle, since the setting underneath is a flag byte. A host showing "Standard decoder: on/off" tells the user less than a list of two named decoders, though. So the test checks that it is an enumeration and an integer and not toggled, with range 0..1 and default 0. Its scale points should be "table remover" and "standard decoder". The comment should still name the settings key "Dolby B Remover/Standard decoder", so someone who knows the INI file can find it. The port's symbol is chosen by hand rather than derived from the key's name, because the key reads as a switch and the port reads as a choice.

For the Dolby level, the awkward part is backward compatibility. An old project has no value for this port, and it must sound as it did, level taken from "PC Recording Volume". So its lowest value, -60 dBFS, is the default and means "from PC Recording Volume". A scale point carries that label so a host displays the meaning instead of a bare -60. Values above -60 set the volume exactly and override the volume port.

The test pins the range at -60/-60/0 and the unit at units:db. It also checks the single scale point and that the comment mentions the "PC Recording Volume" port. The port-layout code probably backs the comment's -60 with a static_assert, so the text and the constant can't drift apart.

"Dolby level in use" is an output control port in dB. Its bounds come from what the volume the chain works at can stand for, so I don't want to hard-code them in the test. I only require that the range covers -60 to 0. Otherwise a host clamping the display would hide real values.

The mono variant has one input and one output instead of two of each, so its ports sit two lower. I want a test that walks k_stereo_symbols from index 4 and checks that the mono plug-in has the same symbol at i-2, with "in" and "out" first and a port count two less. That guards the invariant the new ports rely on in both variants.

In the test fixture I need small lilv helpers beyond has_property. These are is_a for port classes, a range reader that yields NaN where a bound is absent, and a generic value_of for rdfs:comment and units:unit. I also need scale points sorted by value, because lilv gives no order guarantee. Names get three more entries in the naming test, and the existing check that no name is an INI key or option should cover them too.